When a document is loaded from a file, its text stays mapped from that file. If another program rewrites the file before the user saves, the text changes underneath. Save then quietly writes a mix of our edits and someone else's bytes, or even the wrong file. Saving should notice that the file read is no longer what was loaded and refuse, writing nothing and giving an error that says why. To make that possible, each piece of the text must remember what its bytes were when first read.

Today a piece of the text records only where it begins and ends, the number of its first vertex, and how many vertices it defines. Both `cutIntoPieces` and `ObjReader::read` build these from the per-piece tallies that `countPiece` produces. Nothing records what the bytes themselves looked like. Because the text is a mapped view of the file, save formats from whatever the mapping holds at that moment, and it has no way to tell that the file changed in between.

The file's identity (device, file number, size, modification time) could be compared just before the new file replaces the target, and that check is also planned. But it cannot tell whether the pieces already formatted were still the bytes loaded. An in-place write can also keep the size the same and fall within the modification-time granularity. So I also want a checksum of each piece's bytes as first read, and the writer recomputes it as it formats each piece. The cheapest time to compute it is while counting, because `countPiece` already walks exactly the range from begin to end. Computing it there needs no separate loop over the pieces at load, though it reads each piece's bytes once more, and both code paths inherit it.

`textChecksum` works a word at a time. It copies 8 bytes with memcpy so alignment does not matter. For each word it XORs the word in, multiplies by a 64-bit odd constant, and folds the high bits down with a shift. The partial tail is zero-padded into one last word. Because zero padding alone would make the same bytes with a few trailing zeros collide, the running sum starts from the length times the multiplier. That way a different length gives a different start. A final fold mixes the high half into the low. The result depends on the machine's byte order. That does not matter, because it is only ever compared within the same run. An empty piece hashes to zero, which is harmless. It is meant to catch accidental change, not deliberate tampering, and the header comment should say that plainly.

The other changes follow from this. `PieceCounts` and the reader's internal `Piece` each gain a checksum field. `countPieces` copies it across, and `read` passes it into `ObjTextPiece`, which gains the field. `cutIntoPieces` does the same. The function is declared in the header so the document's save path can call it on each piece it emits. Elsewhere, `emit` has to report a mismatch through an error string. `SafeWriter::commit`'s pre-replace callback has to return a bool so the identity check can abort the commit, and `MappedFile` has to remember the identity of the file it opened.

A test should pin down that `textChecksum` changes when any single byte changes, in a full word and in the tail alike. It should also check that runs of zero bytes of different lengths differ. The checksum of every piece from `cutIntoPieces` and from `read` should equal `textChecksum` over that piece's range. Finally, saving after the loaded file is rewritten on disk should fail, leaving the target untouched and returning the error.